Some POP3 clients cannot keep track of which messages they have already downloaded. UIDL currently reports each message's file name as its unique id. A file put into the mailbox folder by hand can have a name that is too long, or that contains non-ASCII letters, so it is not a valid POP3 unique id. Clients may then reject it or fetch the message again.

LAST is also a problem. It reports a number that starts at 0 in every session, so clients that trust it download everything again each time. Every UIDL answer should be a valid unique id that stays the same across sessions, and LAST should be refused so clients fall back to UIDL.

Right now OnUidl asks the mailbox for the message's file name through GetMessageFileName and sends it back as the id, both for a single message and for the full listing. That is fine for names like c.eml. RFC 1939, however, limits a unique id to a bounded length of printable ASCII characters, and nothing in the current code checks file names against that. So I want the session to ask the mailbox for a unique id instead, through GetMessageUniqueId, and leave the mapping to the mailbox side. Names that already fit should stay unchanged, so the existing "+OK 3 c.eml" expectation still holds. Names that do not fit probably need an id derived from something stable, likely a digest, so the same file gives the same id in every session. The reply texts and the "-ERR No such message" path keep their form.

OnLast currently replies with m_Session.m_LastMessage. That value starts at 0 each session and, judging by the tests, RSET puts it back to 0. A client reading it as the highest message it has seen refetches everything. LAST was dropped from POP3 by RFC 1939, so I will answer it with an -ERR that points to UIDL, rather than trying to persist the value. The tests that expect "+OK" numbers from LAST have to go. A new test should pin down ids for a name that is too long, a non-ASCII name, a name of exactly the maximum length, and a short one. It should check that each id is valid and identical across sessions.